Two integration test fixtures each build the same 90×30 picture of red, green and blue stripes with their own inline gdk-pixbuf loop, then save it as PNG. The copies can drift apart, and this test file pulls in gdk-pixbuf only for this. The drawing and saving should live in one shared place that both fixtures use.

Today writeStripes in this fixture creates an RGB pixbuf with no alpha, 90 by 30. It fills each column red when x < 30, green when 30 <= x < 60, and blue when x >= 60. It then saves the result as PNG under the sandbox root and expects the save to succeed. Another fixture has a byte-for-byte copy of the same loop, so the picture that both suites compare against is defined twice. I want a single helper in tests/support that takes a path, writes the picture, and returns whether the write worked. Each writeStripes keeps its own path logic, because this one builds the path from sandbox.root() and the other from a folder path. Each keeps its EXPECT_TRUE around the helper's result, so a failed write still shows up at the caller.

Once the loop is gone, the gdk-pixbuf include here is no longer needed, and I drop it in favour of the new header. The helper must keep the exact colours, size and PNG format. Whatever checks these suites make on the loaded picture should then pass unchanged. That is the test that matters, not a new one.